The navigation side pane of the PDF view still works directly with poppler: it builds the outline from poppler's own outline items, takes poppler documents for its thumbnails, and sets poppler render hints itself. The project wants poppler confined to a single implementation behind its own document interface, so that the GUI depends only on that interface. The pane also owns the book-search results tab, which belongs to the window. The pane should take a plain outline and a way to open the document, draw thumbnails with the same smoothing as before, and leave any extra tabs to the window.

Right now `NavigationPane::setDocument` takes a `Poppler::Document` for reading and a second, owned one for drawing. It walks `reading.outline()`. For each `Poppler::OutlineItem` it asks whether there is a destination and whether `externalFileName()` is empty. From that it stores `pageNumber() - 1` or -1 as the page, and `top()` or -1.0 as the top, depending on `isChangeTop()`. It turns on `Antialiasing` on the drawing document and hands it to the `PageRenderer` with an incremented `m_generation`. The `rendered` lambda drops any image whose generation no longer matches. The constructor also builds a `BookResults` tab, hides it, and exposes `setResultsTabShown` and `showResultsTab`.

All of that ties the pane to poppler's types. That is the one thing the new document layer is meant to stop, since poppler should live in exactly one file. The outline logic is also engine knowledge: what counts as an internal destination, the off-by-one page numbering, whether a top is given. It should be decided once, where poppler is read. The pane should just receive entries that already carry a name, a page (-1 when it goes nowhere), a top (-1 when none) and an open flag, and put them into `PageRole` and `TopRole`. Because the children come as a list, I can recurse unconditionally; an empty list adds nothing, so the `hasChildren` check goes.

For thumbnails I pass the document's opener rather than a live document, so the renderer can make its own copy on its worker thread. I ask for `Pdf::Smoothing::Shapes`, which keeps the old behaviour of shape antialiasing without text antialiasing. `clear()` passes an empty opener. The renderer's `rendered` signal no longer carries a generation, so I drop `m_generation` and the check in the lambda, keeping only the null-image guard. That only holds if the renderer itself discards results from a document it has since replaced. I need to look at `PageRenderer` to confirm it does, or stale thumbnails from the previous file could land on the new one's items.

I considered keeping the results tab and just changing its feeding. But book search is being reworked outside the pane, and the window is better placed to add whatever pages it wants after the outline and thumbnails. The pane only needs to answer whether any of those extra pages is showing, so the window can decide whether the pane should be visible. I check every tab from index 2 onward for visibility. That assumes the outline is tab 0 and the thumbnails tab 1, which the constructor's order should guarantee; I'll confirm it. With no extra tabs, or all of them hidden, the answer is false.

Other code has to follow. The header loses the poppler forward declarations, `m_results`, `results()`, the tab-showing methods and `m_generation`, and gains the new `setDocument` signature and the visibility query. `PdfView` stops wiring `BookResults` through the pane. It must pass the outline, opener and sizes instead of two poppler documents, and it now routes `placeChosen` through its own place request rather than straight to `PageArea::jumpTo`. `PageRenderer::setDocument` and its signal need the matching shape.

A test should build an outline with an internal entry that has a top, one without a top, and one whose page is -1. It should check that `PageRole` and `TopRole` hold those values unchanged, that the expanded state follows the open flag, and that nested children appear. It should check that `hasPageShown` is false with only the two built-in tabs, and becomes true when the window adds a visible third tab. Finally, switching documents, or clearing, should never leave thumbnails from the old file on the new list.